On a network installation, the question templates the administrator's folder ships reach an officer under the wrong names. Each arrives named after its record kind ("勘验笔录") rather than after its shipped file ("勘验笔录模板"). When a login copies a template down, it names the file after that name. The survey and hearing editors look for "…模板.txt" as their default template, so they do not find it. The shipped templates should keep their file's name. They also should not claim to be the administrator's default, so a template he marks as default himself comes first.

Today `shippedTemplates` reads each folder's zdxx.ini and uses the trimmed index value both as the row's MBMC and as the stem of the shipped file. It appends the ending, "模板.txt" for thmb and ".docx" for dcmb. A question template's name is therefore "勘验笔录", while its file is "勘验笔录模板.txt". A login's copy names the file after MBMC again, so the officer gets "勘验笔录.txt", and the editors never see a default. `addShippedTemplates` also inserts every thmb row with MRBJ = 1. The shipped rows then look like the administrator's own defaults and can compete with one he actually marks.

The simplest fix that keeps one code path for both tables is to derive the name from the file. I take the ending's part before the first dot, which gives "模板" for "模板.txt" and an empty string for ".docx", and append it to the index value. Question templates become "勘验笔录模板", and export template names stay exactly as they are. The other option is renaming the entries in zdxx.ini. That would break the category lookup, because `templateCategory` matches MBMC against zdxx lbmc. So I still need to check that `templateCategory` copes with the "模板" suffix, or that the LBBH test expectation still holds. Tests compare it against lbmc = the bare index value. For the default flag I insert MRBJ = 0 and leave SFYX and SFGK at 1. Rows already on a server are skipped by `rows.taken`, so they keep their old name and flag.

Tests need updating. The server-connection test should expect MBMC as the index value plus "模板", flags "110", and the same name for XT03 after a later connect. The sync test should expect the officer's zdxx.ini entry and file under "…模板" and "…模板.txt". The fresh-installation export test should check that the editor has questions and that the network picker offers "kind模板". Fixtures that count template rows probably need the shipped XT rows removed first, so that a test's own rows are all there are.